The import report dialog is hard to read. Every overview cell crams several lines of figures into the table. Problem cells are marked only by link-coloured text. Diets appear as bare codes, and a day shows no trace of the source day it was copied from. In the details table the outcome sits in the last column.

Saving the CSV starts with an empty file name. A name typed without ".csv" stays without it. Spreadsheets on Windows garble the accents in the file, and nothing confirms that the save worked.

The report should be readable at a glance, and saving it should be painless.

Today fillOverview puts the full REPORT_CELL text into each cell. That text holds the copied and total dishes, plus refusal or not-stored lines. It recolours the cell's foreground with the palette's Link colour whenever some dishes were not copied or the entry was not stored. The headers are the raw diet codes. The rows use shortDate plus NomeSemana. Skipped days fill each cell with the long REPORT_SKIPPED_DAY text. This crowds the grid, and the single colour cannot tell "nothing copied" from "partly copied".

I'll make the cell short: REPORT_TEXT_CELL with copied, total and the rounding cost. The full lines move to the tooltip. Skipped cells get the short REPORT_TEXT_SKIPPED, with the long text as tooltip. Cells get a three-step background through a small Shade enum in an anonymous namespace. Nothing applies when the entry is not stored or nothing was copied. Some applies when some dishes were left out. All applies otherwise.

The colours are fixed light tones, so I set the foreground to black. That keeps the text readable on a dark palette, which is why I don't reuse palette colours. A rich-text legend label under the summary explains the shades. Its text lives in REPORT_LEGEND, which still has to be added to the texts, along with REPORT_SAVED.

Naming diets and source days needs data the report lacks. The report struct gains dietNames and sourceDays. The import routine fills dietNames from the service's diets, CDDIETPAD to DSDIETPAD. It also records each destination day's DTCARDAPIO as its source day. The header becomes the code and the name on two lines, or just the code when the name is unknown. Row labels come from the report's new dayLabel, which the text export now shares. That keeps the dialog and toText consistent.

showDetails currently scans all entries for the matching day and diet. I'll look the entry up in grid().entries instead, and return early when none exists, for example a skipped day. The outcome column moves to second place so it is seen first. The slot and numeric columns become right-aligned, and rows that were not copied get the Some shade. This moves the outcome from column 7 to column 1, so the existing test must follow.

For saving, askAndSave proposes a name through proposedCsvName. The pattern is importacao-branch-service-firstday.csv in the Documents location, or a bare name if that location is empty. An empty report yields an invalid date, which formats as an empty string. That is tolerable.

saveCsv takes the path by value and appends ".csv" when the name doesn't end with it, case-insensitively. It writes the UTF-8 byte-order mark before the CSV so Excel reads the accents. After a successful commit it reports the native-separator path through showInformation.

The simulate test should check the new row label, including "(de 04/03/2024)", and the outcome in details column 1. It should also check that saving "preview" produces preview.csv starting with EF BB BF, and that exactly one REPORT_SAVED information was shown. That information then has to be cleared, because the test later asserts no informations. The existing CSV line count should still hold, since the BOM is read off first.